Every benchmark program repeats the same start-up boilerplate: forcing the offscreen Qt platform when none is chosen, setting up Google Benchmark and rejecting unknown arguments, and writing a generated page or site to a temporary file. The two editor benchmarks also each define their own prompter that answers yes to the long-file question. These copies have already drifted: the write checks differ from program to program. The start-up steps should live in one place, so every benchmark behaves the same way and a new one does not need to copy them again.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The open and typing benchmarks write the generated page through a QFile and call qFatal if the open fails or the write returns fewer than pageBytes. The site benchmark checks instead that the write equals bytes.size(), and its message is different. The open and typing benchmarks each have a YesPrompter, one a class and one a struct, with the same body. It answers Ok when the only button is Ok and Yes otherwise, and returns nullopt from both file dialogs.

I'll put these into a shared benchsupport header in a Bench namespace, with useOffscreenPlatform, initialise, writeFile and YesPrompter. I'm keeping them as separate calls instead of one function that does all of start-up. The snapshot-memory benchmark calls mallopt between choosing the platform and building the QApplication, so the platform step must stay a plain environment change that runs before the application exists. Also, initialise needs argc and argv after Qt has consumed its own arguments. writeFile takes the folder, a name and the bytes, and returns the path. It fails fatally unless every byte is written, which is the stricter of the two existing checks. For the page benchmarks that compares against the generated array's real size, not pageBytes, which is probably at least as exact.

The helper header has to be visible to every benchmark target, so the build setup for the benchmarks needs a look. To check it, each benchmark should still build and run briefly with a filter. The YesPrompter should still get through the long-file prompt when a page opens. An unknown command-line flag should still make the program exit with 1, and an unwritable temporary folder should still stop it fatally.